The viewer always draws the line onto its one fixed sheet, and the page then scales that picture to fit the window. On small or very large windows, and on high-resolution screens, the picture comes out blurry or cramped, with text and strokes sized for a sheet the page isn't using. A page should be able to ask the scene endpoint for a drawing at its own width and height, within sensible limits. A request with no size should keep getting the default sheet, as it does today.

Today `live_compile::svg` takes only an optional from and to in metres. With neither given, it hands back the cached `whole_svg_`. Otherwise it checks the range and renders a stretch scene with `columns` set to `SHEET.width`, always on `SHEET`, which is 1600 by 1100. A page has no way to change the sheet, so the sheet can't fit the page. The request handler's query parser only knows from and to, and the header comment describes only those.

I'll add an optional `sheet_size` parameter that defaults to nothing, so callers that don't pass it keep their current behaviour. A size outside 300 to 8000 pixels on either side fails with `EXIT_USAGE` and a message giving those bounds. The lower bound is there so the sheet's rows still fit. The upper bound is roughly a screen's worth and stops absurd requests. The cache shortcut must apply only when no range is given and the sheet equals `SHEET`. That needs `operator==` on `sheet_size`, which I'll default in the render header. Otherwise, `columns` and the render both use the chosen sheet. I'm keeping one rendering path instead of a separate sized entry point, so the range check stays shared.

In the request handler, the parser should collect width and height along with from and to. It should reject a request that gives only one of width and height. The SVG should also carry plan, axis and stretch data, so the page can place the parts of the sheet on its own. Tests should cover several cases: a 299 and an 8001 rejected, 300 and 8000 accepted, and the default size still returning the cached drawing byte for byte. A custom size should give a root with that width and height, and a lone width should return a 400.